Two repetition tests in the StrongSearch suite, AThirdRepetitionIsFoundThroughAFilledTable and TheRepetitionRuleComesBeforeTheTable, each build the same shut-in position by hand. Each copies the seven board rows and replays the same seven shuffling moves, checking every move as it goes. If the position or the move order is changed in one test and not the other, the two will quietly stop testing the same thing. The setup should be written once and shared by both tests. A failure during setup should still stop the test at once.

Right now both tests declare a local `rows` vector holding the seven strings of the shut-in board. Each calls `Set_up_position(rows.data(), 7, -1)`, then loops over g7-g6, a1-a2, g6-g7, a2-a1, g7-g6, a1-a2, g6-g7, asserting `Check_move(...) == 1` and playing each move. After that, a2-a1 makes the third occurrence. The first test also uses `rows` a second time, to set up the same position without its past and play only the first three moves. So the board has to be reachable outside the helper too, not only the move sequence.

I'll lift the rows into a file-level `kShutInRows` constant and put the setup and the seven-move replay in a free function, `Set_up_two_shuffles`. The first test keeps calling `Set_up_position(kShutInRows.data(), 7, -1)` for its past-free copy. I'm not moving that three-move replay into the helper. It deliberately skips `Check_move`, and it stops after three moves, so it is a separate thing. A fixture class was the other obvious option, but both tests are plain `TEST`s in the StrongSearch suite. Changing them to `TEST_F` for one setup routine would touch more than the duplication needs.

The main catch is how `ASSERT_EQ` behaves inside a helper. It only returns from the void function it sits in, so a failed `Check_move` would stop the replay but let the test carry on from a half-built position. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure in setup still ends the test. The helper has to return void for `ASSERT_*` to compile inside it, which fits. The `<< m` on the assertion stays, so the message still names the move that was refused.

I'll also move the comment that explains the position, with the defenders behind, the king shut in and two shuffles making a2-a1 the third occurrence, onto the shared constant. Each test keeps its own comment about what it proves. Nothing outside this file should need changing. The tests themselves should pin down the same thing as before: a2-a1 is legal, and the search finds the draw even with a filled table and with the repetition check ahead of the probe. If either test fails after the refactor, the shared setup is the first thing to suspect.